After a Stop and a quick restart, the beat player can sometimes drop the first beat of the new run. The drop happens when the timing thread finishes a sounded beat and removes the queue head. A Stop that lands in the middle of that removal must never cost the next run a beat.

Today RemoveSoundedHead takes m_queueLock, compares m_clearGeneration with the generation it saw when it sounded the beat, and releases the lock. Only afterwards does it call RemoveHead, which takes the lock a second time. In the gap between the two, a Stop can clear the queue and a new run can enqueue its first beat. RemoveHead then deletes that new head. The generation check has to happen in the same locked step as the unlinking. I am moving the unlinking into UnlinkHead, which expects the caller to hold m_queueLock and returns the node, or null when the queue is empty. RemoveHead and RemoveSoundedHead both call it and delete the node after releasing the lock, the same way DetachAll works. I prefer this to a flag or a recursive lock because it is a small change and the behaviour stays the same.

I am also correcting the m_holdMutex comment. The thread decides under that mutex whether to hold and whether to take a fresh origin. A Stop that arrives after that decision but before the clock is read is caught by the m_resync check right after the reading. A test should run Stop and a restart between the sounding and the removal, and check that the new run's first beat is still queued.